When no spreadsheet application has been wired in, asking the services for the spreadsheet still hands back a working-looking object whose calls fail one at a time. Instead, the request for the spreadsheet should itself fail with a clear runtime error. This makes the failure happen at a single, predictable point and keeps the interface contract simple to state and document.

Right now QtServices::spreadsheet() returns *spreadsheet_ when it is set. Otherwise it returns a function-local static NoSpreadsheet. That placeholder throws RuntimeError("no spreadsheet application") from every method except quit(), which silently does nothing. So a caller only learns there is no spreadsheet on its first real call, and a call to quit() never reports anything. I want the accessor to throw that same RuntimeError up front when spreadsheet_ is null, and otherwise return the wired-in one. Once that is done, the NoSpreadsheet class in the anonymous namespace has no users and can go. Throwing from the accessor is also a cleaner contract than a null-object that only half-fails.

The message text stays the same, so anything matching on it keeps working. Callers that did `services.spreadsheet().quit()` on the no-spreadsheet path used to succeed quietly and will now throw. Those call sites still need a look, especially any cleanup path. The comments on Services::spreadsheet and on QtServices need updating to say RuntimeError when there is none. A test should check that spreadsheet() throws RuntimeError before setSpreadsheet is called, and returns the same object after it is called.